When the database lacks a value a calculation needs for a given date, the account quietly treats it as 0. Examples are the 2026 application fee, the postage or a rate. The total looks complete but is wrong. Such gaps should be reported by name, date and the window where the value is entered. The affected figure is left empty, and documents and the command line show that the account is incomplete.

Right now the account figures structure carries only money values. When a fee is absent from the parameters for the filing date, nothing records that. The figure enters the sums as 0, and a cover page shows a total that looks final. The initial-cost rows have the same fault: an unknown fee gets written as 0 where it should stay null. I want the figures to carry a list of what is missing, kept next to the money values, so every consumer can see it. That covers the calculation module, documents and CLI warnings. Each entry holds the label, the date, the entry window, whether it is named by year or by full date, and an optional override text.

An entry's text has to read like "2026 yılı başvurma harcı tanımlı değil (Ön Değerler)." Entries need deduplication, because the same fee can be checked several times, so equality compares only what, date and window. Tests should cover a 2026 file whose postage is unknown. It should report exactly one entry, its row should stay null, and the cover total should be marked "(eksik)". The CLI should warn on stderr and stay silent once the value is entered and written.